The test sources do not follow the project's formatting rules. Some long calls, such as the HeatBuilder::heat setups and the RankingPrinter::html call in the ranking printer tests, wrap in ways the formatter would not choose. Other test files keep two spaces before trailing comments. The test code should look exactly as the formatter produces it, with no change in behaviour. Then running the formatter over the tree leaves no noise, and real changes stay easy to see in review.

Right now the printer tests build their heats with HeatBuilder::heat. The assignment is broken after the equals sign, and the initializer list and QLatin1Char argument are pushed onto continuation lines. The RankingPrinter::html call in horizontal_rankOrderWithEveryAttempt sits on one long line. The formatter's current configuration probably puts these breaks in different places. In the neighbouring test files it also joins short wrapped statements and uses a single space before trailing // comments. So the source drifts from what the formatter writes, and every run of it shows unrelated edits.

I will run the formatter and not hand-edit, so the result matches its output exactly. In this file, the heat assignments will keep the declaration and the call opening together, then break inside the argument list. The html call will break after the equals sign. The vertical test's multi-line RankingPrinter::html call, with its height list, is left as it is.

The other test files get the same pass. That covers the field event participants model tests, the ranking data tables and the end-to-end server arguments. After that the whole test tree is consistent, not just one file.

Nothing semantic may move. String literals such as the escaped names, the heights and the jump-off entries must come through byte-for-byte, and so must the non-ASCII names. The rank expectation strings must stay the same too. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave the files untouched.